The project has two sets of Windows handle wrappers: the shell's own header under shell/win32 and the one in base/windows. The durable file-writing code uses the base wrapper under the name `windows::UniqueHandle`, while the shell code calls the same idea `UniqueKernelHandle`. Two names for one concept make the code harder to read and keep in step. I want a single shared set of handle and COM helpers in base/windows that both the shell and the file-writing code use under one name. Behaviour must not change: replacing, reading and checking files should work exactly as before.

The file-writing code holds every kernel handle in `windows::UniqueHandle`. `resolve_target` opens the path to follow a reparse point. `read_small_file` opens for reading and refuses anything that is not `FILE_TYPE_DISK`. `check_writable` tries a `GENERIC_WRITE` open. `replace_file` loops up to 16 attempts to create a temporary with `CREATE_NEW`. `fill_temporary` writes, flushes and closes through a reference to the wrapper. All of these rely on `valid()`, `get()`, a bool-returning `close()`, default construction and move assignment from a fresh wrapper.

The shell code uses its own `UniqueKernelHandle` from win32_handles.h, and `ComPtr` from its own com_ptr.h. I am folding those into base/windows (unique_handle.h, com_ptr.h) so there is one implementation. The shell's name is more precise, so the shared type carries that name. The simplest route is for this file to switch to `UniqueKernelHandle`. Keeping an alias for `UniqueHandle` would leave two spellings of one type, which is exactly what I am trying to end. The change here is a name change only: the `using` declaration, the parameter type of `fill_temporary`, and each construction site. `check_writable` also needs its continuation line re-indented.

The main thing to check is that the shared type behaves as this file expects. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. A type named for kernel handles must treat that value as invalid in `valid()`, or the temporary-name retry loop and every error path would break. That still needs a look in unique_handle.h. `fill_temporary` also reports `last_error()` when `close()` returns false. The shared `close()` must therefore return the result of `CloseHandle` and leave the wrapper empty, so the destructor does not close the handle a second time. Default construction must yield an invalid handle, because the loop in `replace_file` starts from `!file.valid()`.

Outside this file, every shell source that included win32_handles.h moves to the base header. They pull the names in with `using pictavo::windows::UniqueKernelHandle` and, where needed, `file_handle` and `UniqueLocal`. Headers such as the one for the local file struct and `stream_over_file` spell out `windows::` instead of adding using-declarations, so nothing leaks into includers. The durable-write test declares its holder as `windows::UniqueHandle` and must switch too. Any other users of the old name elsewhere probably need the same edit, and a build of all targets will find them.

No new behaviour needs testing. The existing tests should pass unchanged apart from the type name. The most telling one is `KeepsTheOldFileWhenTheReplacementFails`: another handle holds the file open with only `FILE_SHARE_READ`, and `replace_file` must fail while the old contents stay in place. That test exercises open, hold and release through the renamed wrapper from the caller's side.